When several copiers share one demuxer, seeking a stream only lands on the key frame the demuxer picks. On fragmented movies that seek goes by decode time, so the first copied packet can come after the requested time. The shared path should step back as the single-reader seek does, landing at or before the time without losing the packet it looked at.

Today the only seek that steps back is FFmpeg_SeekAtOrBefore on an AVFormatContext. It loops: FFmpeg_SeekKeyFrame to a target, av_read_frame until the first packet of the stream, and if that packet's pts is after ts and the target is still above the earliest time, it moves the target back, doubling the distance each time, up to kMaxSeekSteps. It needs to own the reads. The shared source reads through per-stream queues, and a packet read here would be lost to the other copiers. So its seek calls FFmpeg_SeekKeyFrame once and can start late. I don't want to copy the loop into the shared source. Instead I'll declare a stream-level overload that takes two callbacks: one seeks to a target and one reports the time of the first packet without consuming it. The packet-reading version becomes a thin wrapper around it.

There are edge cases. A failed or ended read during the step-back counts as positioned (0), because the caller's own read reports the end. The old overload must still return AVERROR_EOF, so its wrapper keeps that. I'm also adding a rewind helper for readers that peek at the first packets. The test should check that both forms land on the same key packet at or before the time, or at the start, and that only the fragmented movie needs more than one seek.